A font-size given in ex should count against the parent font's x-height. When the parent font gives no x-height, it should count as half the em. A negative font-size, in any unit, should be ignored so the parent's size stays. Both cases need a test so they do not regress.

The test file already has a case showing that ex, used as a length, takes the face's x-height. What it does not pin down is the font-size property itself. Font-size is a special case because its ex has to be measured in the parent's font, not in the element's own font, which is the one being worked out. I want a table-driven test in the same style as the others. It puts a font on a div and a font-size on a span inside it, then reads FEmPixels on a b element opened inside the span, so the value it checks is the one that child inherits.

I choose the cases so that each number comes straight from its inputs. 'Tall X' at 16px gives an x-height of 12, so 2ex gives 24. At 20px the x-height is 15, so 3ex gives 45. Arial gives no x-height, so 2ex at 16px falls back to 16. The negative values, -0.5in and -2em, cover an absolute unit and a relative one. Both must leave the parent's 16. The resolving code still needs a look to confirm it measures ex in the parent's font and drops negative sizes.